The trace display's colours are scattered and duplicated. The amplitude-rows drawing, the wiggle-traces drawing and the main display code each keep their own private copies of black, white, red and so on. The time-line colour is a free function defined in one source file and forward-declared in another. If one copy is changed, the displays drift apart without anyone noticing. I want each display colour defined once, in a shared place, so that every drawing routine uses the same values. Nothing on screen should change: every colour must stay at its current value.

Today the amplitude-rows routine declares its own anonymous-namespace constants: kBlack, kWhite, kRed, and kStatic (0xFFE0E0E0) for rows covered by a positive static. It also forward-declares a free function, timeLineColour(), which the wiggle routine's file defines as qRgb(153, 180, 209), "the caption colour of an active window". The wiggle file keeps its own kBlack, kWhite, kGrey and kRed. The main display file has kWhite and kRed for the time mark and the top border line. So black, white and red are each defined in more than one file, and the time-line colour links across files only through a hand-written declaration.

I'll put these values in the shared header that already holds DisplayResult and TimeLabel, inside a small namespace of constexpr values. Those are black, white, grey, red, staticRows and timeLine. timeLine becomes 0xFF99B4D1, which is the same colour as qRgb(153, 180, 209) with full alpha: 153 is 0x99, 180 is 0xB4 and 209 is 0xD1. The others keep their current hex values. I considered keeping timeLineColour() and just moving its declaration into the header. But a constexpr value is simpler, needs no out-of-line definition, and matches how the other colours are held. I'll type them as quint32, which is what QRgb is an alias for, so the header needn't pull in QColor just for the typedef.

In the two drawing files I'll swap the private block for a using-directive on the colours namespace inside the existing anonymous namespace. That keeps call sites short (white, red, staticRows, timeLine). The main display file only uses two colours, so there I'll qualify them as colours::red and colours::white rather than open the namespace. One edge case is name clashes. In the wiggle routine there are locals named line and lobe, plus positive and negative, and none of those collide with the new names. In the amplitude routine, c, wig and classColour don't collide either. I still need to check that nothing else in these files is called grey, red or timeLine in a way that would become ambiguous. The local variable line in Draw_Wiggle_Traces would shadow a namespace member of that name, but there is none.

A test should pin down that the rendered images don't change. The places to check are the background fill, the white-on-black negative mode, grey for dead traces (trid 2), red for the time mark and for killed-trace lines, the light grey static rows, and the time lines. It should also assert timeLine == qRgb(153, 180, 209) directly, so that the hex conversion stays tied to the colour it replaced.